Every slot today runs the same kind of agent, so the dispatcher has no way to serve a mix such as some Claude slots and one Qwen slot. Each slot should be able to run its own kind, and each request should name the kind it wants through its trigger word, such as /qwen or /claude. A new request should only go to a slot of that kind. A queued request should wait for a slot of its kind without holding up work of other kinds. Follow-ups on an issue, and requests on a pull request a slot opened, should still reach the slot that owns it.

Right now the slot table has no notion of kind. `SlotTable::plan` takes the event, the stopping flag and an instant. It offers every available slot as a candidate. `nextDrain` takes the first waiting request that is not being decided and hands it the next free slot in round-robin. In the test file, `Driver` builds each `SlotConfig` from a name alone. `request` and `chat` build a `QueuedWork` of just the event and intent. `queue()` prints entries as "#3:three". None of this can say that a slot runs qwen or that a request wants it.

My plan is to give `plan` a kind argument and keep only candidates whose `config.kind` matches. `nextDrain` will group free slots by kind and walk the queue in order, skipping any entry whose kind has no free slot. That way a waiting qwen request does not block a claude request queued behind it, while order within a kind is kept. Routing by issue comes before any kind check. Follow-ups to the slot on the issue and pr-owner routing stay ahead of the kind filter, so "/claude and the tests" on an issue held by the qwen slot still goes to it. I am not filtering those paths by kind, because the slot that already holds the issue's context is the right one whatever word was typed.

Kinds open one hole. Suppose q2 is waiting for the qwen slot and a second request for issue 2 arrives asking for claude while c is free. The current planner would hand c to that issue while the old entry is still queued. The issue would then be both waiting and worked on. So `plan` should return the empty plan when the issue is already waiting. That probably routes into enqueue, which updates the queued entry in place, including its kind. A later drain then sends it to c.

In the test `Driver`, I will add an optional map from slot name to kind, defaulting to empty. I will also add an optional kind on `request`, defaulting to `kDefaultAgentKind`, and pass the kind through `handle` into both `QueuedWork` and `plan`. `chat` passes the default. `queue()` appends "(kind)" only when the kind is not the default. With these defaults every existing sequence and its expected strings stay as they are.

The new tests use slots {"q","d","c"} with q running qwen. The first case checks that a new request is offered only free slots of its kind, and that a qwen request queues while d is idle. The second checks that when c frees, drain skips the waiting qwen #2 and takes claude #5, then finds nothing more to drain, and that freeing q lets #2 go. The third checks that follow-ups and pr-owner routing ignore kind. The fourth checks that a replaced waiting request keeps one queue entry, takes the new kind, and drains to c. I also want a check that the table reports which kinds it runs. The dispatcher needs that to refuse requests, and to drop restored queue entries for kinds no slot runs any more.

Outside this file, `QueuedWork` needs a kind field that is serialized only when it is not the default and reads back as the default when missing or empty, so old state files still load. The dispatcher needs per-word trigger handling and a refusal comment for an unrun kind. The `/slots` output should show a slot's kind when it is not the default. Those pieces get their own tests.